During a full scan, some folders are not seen under their own names, so the walk may miss or miscount files on those drives, probably because of redirection. The scan should see every folder as it really is on disk, with nothing redirected during the walk.

WalkDrives sets up a FinerTimer and then goes through the drive letters from last to first. It skips floppy letters and stops once the scan is no longer the newest. Nothing in it changes how paths resolve, so if the process's view of the file system is redirected, the walker probably reads a substitute folder in place of the real one. The fix is to make the view native for the whole walk with a scoped guard, NativeFileView, living in WalkDrives. A scoped guard restores the normal view on every exit: a finished loop, a superseded scan, or an exception caught in FullScanWorker. Toggling the view per folder inside the walker would add many calls and leave gaps.

The order matters. The timer has to be constructed before the view, probably because setting it up may load a module, and that load must not happen while the view is native. Because C++ destroys locals in reverse order, the view is also undone before the timer is torn down. I want the comment above WalkDrives to say this plainly. I also want to correct the catch comment in FullScanWorker so it lists only the drive list and a count as memory outside the walker's guard, dropping "the walk's words"; it is probably worth checking why that item was listed there. A test should check that a redirected folder is walked under its real name, and that the normal view is back once WalkDrives returns, both after a normal run and after a newer scan supersedes it.